The status banner's "Put everything back" button gives no hint about where it will act. A stash moves files out of the Desktop, and an organise run belongs to one realm. So while viewing folder B, a user can press the button and undo changes in folder A without knowing it. When the undo would touch a folder other than the one on screen, the button should name that folder.

Today StatusBanners::refresh fills the banner input only with whether a trash, stash or organise operation exists. The banner logic then gives a fixed "Put everything back" label for both the stash and organise undos. It never compares the operation's folder with the active root. The banner builder now accepts two optional folder names, one for the stash and one for the organise run, and uses a name only when one is given. My job in this widget is to work those names out. For a stash, the affected folder is the parent of its hoardFolder, because the hoard sits inside the Desktop. For an organise run, it is the recorded hoardFolder itself.

I'll use one small lambda for both cases. It compares the standardized paths with samePath against activeRootURL. It returns nothing when the folder is missing or matches the root, and otherwise returns the last path component. A missing root counts as elsewhere. The result now depends on the active root, so I also add activeRootURL to the fields that trigger a refresh. Otherwise, switching realms would leave a stale label. The banner tests cover the label text for each operation and show that clearing the name brings back the plain label.